Several snapshot tests each save their PNG into the artefacts folder with their own copy of the same create-folder, delete, open, encode steps. The copies have drifted, and one silently skips writing when the folder can't be made. Every test should save artefacts the same way and report failures clearly.

Right now the header, widget, root-view and parameter-column tests each repeat the same steps: call getArtefactsFolder, create the directory, open a FileOutputStream, and encode with PNGImageFormat. The copies have drifted apart. The root-view test does not delete the old file; it uses setPosition(0) and truncate instead. The fixture's snapshot helper wraps everything in "if createDirectory" and never reports a failure when the folder cannot be made. One shared helper in the test-support header, next to getArtefactsFolder, stops this drift.

I want the helper to return an AssertionResult rather than call ASSERT inside it. ASSERT can only return from a void function, so it could not be used there. With an AssertionResult, each caller picks ASSERT_TRUE or EXPECT_TRUE, and the message still names the folder or file that failed. The helper deletes any existing file before writing, so a stale or longer earlier PNG never survives. It fails separately for directory creation and for opening or encoding the stream. Each call site then shrinks to a single assertion. A test could point the artefacts folder somewhere unwritable and check the failure message, but that probably needs a closer look at how getArtefactsFolder resolves its path.